A system whose play summary was last written by one of the forecast windows holds only the wheel name, with no Estratto stake in it. When such a file is reopened, the Estratto box is not worked out from the saved column cost. Whatever Estratto an earlier system had is kept instead. The reopened play should match what was saved: Estratto should be the cost minus the other classes' stakes, and an earlier system's Estratto should never carry over. Pressing OK without changes must still be accepted. After that OK, the only difference should be a full summary in place of the wheel-only one.

Today `ImpostazioniGioco::Ripristina` asks `EstrattoDelRiepilogo` for the Estratto stake in the saved summary. If the summary names none, it returns at once. It also returns when that stake plus the ticked classes' stakes differs from `costoColonna`. Either way the Estratto box keeps whatever the previous system left there. A summary like "Bari", which the forecast windows write, falls into that early return. So reopening such a file either loses an Estratto that the cost clearly contains, or keeps one from the system opened before.

The cost alone settles the stake. The column cost is the sum of the ticked stakes, so Estratto is the cost minus the other classes' rounded stakes. I am rewriting `Ripristina` to do that when the summary is wheel-only. When the summary is in the play window's own form, it still has to agree with the cost. In every case that settles no stake the boxes can make, Estratto gets unticked rather than left as it was. That covers cost and summary disagreeing, a cost below the other stakes, and a remainder that `TagliDellaPuntata` cannot build. I could keep the old "leave it alone" branch for the disagreeing case, but that is exactly the carry-over that makes a reopened file depend on what was open before. The unit test rows that expected that carry-over ("costo discorde", "riepilogo della sola ruota") go away. The restore test also gains a row flag for starting from fresh settings.

This file tests the windows end to end, and it needs cases where the saved summary is wheel-only. Driving a forecast window just to rewrite the summary would pull a lot into the test. So `Salva` takes an optional summary. After OK it calls `ImpostaRiepilogoGiocata` with that summary before reading `Giocata::Di` and saving. That reproduces the state a forecast window leaves behind.

The final comparison has to change too. OK writes a full summary in the window's own form, so after the reopen-and-OK step the play matches the saved one in everything except the summary. `Salva` records the summary as OK wrote it, in a member `riepilogoOk_`, before any override. The test compares against a copy of the saved play carrying that summary. When no override is given, that recorded summary is probably the same one `Giocata::Di` reads right after. The existing rows should therefore compare as before.

The new rows need to pin down the following:
- A stake of 0,6 on Bari must come back from the cost as two boxes, 0,10 + 0,50, alongside Ambo 1,2 (0,20 + 1,00), Terno and Quaterna.
- The same play opened after a system with its own Estratto must come back the same, so nothing leaks from the first file.
- A wheel-only play without Estratto, cost equal to the other stakes, must come back with Estratto unticked. This must hold both fresh and after a system that had Estratto, which is the carry-over case.

Each row still checks that OK unchanged is accepted with no message box and that the system stays marked as saved.

One edge I am relying on: a zero remainder means "not ticked", not "ticked at zero". A negative remainder is refused by the `costoColonna >= altre` check before the subtraction. The CINQUINE columns from 1..7 keep costs within OK's limit, so these rows exercise the columns path as the existing ones do.